The code layout across the project is inconsistent. Some single-statement `if` bodies sit on the same line as the condition and others do not, and short switch cases are written in different styles. The goal is one consistent formatting style applied mechanically, so diffs stay readable and reviews stop arguing over layout. Behaviour must not change.

In `ThreadMessageHandler::onThreadMessage`, several guards put their body on the condition line. Examples are `if (m_progress.shouldClose()) m_progress.hide();`, the cancel-flag write and the error-code set. Meanwhile the `ID_THREAD_STATUS` and `default` cases spread a trivial statement and `break` over several lines. Other files are getting the same treatment: project includes go before Qt and gtest headers, long initializer lists and lambda arguments are rewrapped, and inline `if` bodies are broken out. So this is best done as one pass of a shared formatter configuration rather than hand edits. Hand edits would drift again.

What I must confirm is that every change here is whitespace only. Each guarded statement keeps its condition. The short cases still end in `break`, so nothing falls through. The `logGray` exit line still runs after the switch. No new test is needed. The existing suites, such as the FTP run tests, should pass unchanged, and that pins down that behaviour is the same.